When the status line reports something about aria2, such as a hand-off to aria2, the user has no quick way from that message to the download settings. Clicking such a message should open the download settings, so a wrong aria2 setup can be fixed right where it shows up.

In main, the handler for the aria2 hand-off calls main.ShowStatus with a Chinese message built from the handed and real names. It reads as plain text, and clicking it does nothing. The status widget is a QLabel subclass, StatusLine. The tray object, FrmTray, already has ShowDownloadSettings, so the settings view exists and only a path to it is missing. I am giving StatusLine a signal that fires on a left-button release when the current text mentions aria2. In main I connect that signal to tray's ShowDownloadSettings.

I keep the aria2 check inside StatusLine and do not make the hand-off handler call the tray. That way any status line mentioning aria2 gets the link, including aria2 errors that other services report. It also lets the cursor turn into a pointing hand only for such lines, so other messages stay plain. The check is a substring test, so it is case-sensitive: "Aria2" in other casing would not count. Main must include status_line.h and reach the widget through main.Status(), so that accessor needs checking. A test should pin down several things: a left click on an aria2 line emits the signal once, while a right click or a click on a non-aria2 line does not, and the cursor switches back after a plain message.